Tidy up the formatting in the BMP header checking code so that it matches the project's style. Today there is a stray doubled blank line between the header struct and the byte helpers. A short condition in check_extent is also split across two lines when it would fit on one. Behaviour must not change.

In this file, the bmp_header struct is followed by two blank lines before get_u16, where one is the norm. In check_extent, the final test, file_size below zero or data_size larger than file_size minus data_offset, is wrapped over two lines. It probably fits within the project's column limit on a single line, so a formatter would likely join it. Both points are whitespace only. The refusal codes, the order of the checks and the cast to unsigned long long all stay exactly as they are.

I am keeping this to whitespace rather than restructuring check_extent. Reordering the checks or rewriting the subtraction could change which refusal a bad file gets. No test needs to change. The existing BMP tests should still pass unchanged, which confirms nothing moved. The test double for GL elsewhere is changing in parallel, but that does not touch this file.